When the program ends before its event loop ever runs, because start-up is refused or the system asks it to quit during start-up, the session's database connections are never closed. They should be released at that point too, while the database client is still loaded, just as they are after a normal run.

Right now the data module, and the owner object that keeps the session and its connections alive, are freed only from a handler on QCoreApplication::aboutToQuit. runProgram returns terminationExitCode() straight away when startProgram() gives back no window. In that case QApplication::exec() never runs and aboutToQuit probably never fires. The module and its connections stay alive as function-local statics until static destruction, which is too late to close connections cleanly once the database client may already be unloaded.

I plan to move the two statics into accessor functions and expose a freeDataModule() that resets the instance and then the owner. The aboutToQuit handler will call it, and so will the early-return branch in runProgram. Calling it a second time is harmless because both resets are no-ops once empty. This is better than registering an atexit hook, whose ordering relative to the client unload is unclear. A test should check that an aborted start leaves no data module and no open connections behind, and that the normal exit path still frees them exactly once.